On the other-programmes page, a Level 5 programme line that has something typed in it but lacks the programme name or the institution makes the whole Save refuse. The complete lines and the rest of the page are not stored until the user fixes or clears that line. Also, when the page is loaded again while edits are unsaved, the lines are emptied and whatever the user typed is lost.

The Save should store everything it can. It should say which lines were not stored and why, and keep the page marked as unsaved. Typed lines should survive a reload.

Today `frmOtherProgrammes::CheckBeforeSave` walks lines `FirstLine` to `LastLine`. If any line has text in a column from `NameCol` to `FemaleCol` but is missing the name or the institution, it throws `SaveRefused` with one message per such line. That blocks the whole Save. `SaveLevel5Programmes` then skips incomplete lines without a word, which is why the check existed. `LoadLevel5Programmes` always calls `ClearCells` over the line block before filling it from the stored rows. The reason is sound: a line left showing would be stored a second time. But it also wipes lines the user typed and has not yet saved.

The frame now supports a partial save. `cmdSave_Click` clears `mLeftUnsaved` and runs the save. If a page called `LeftUnsaved` during `SavePage`, the frame shows the joined messages after the commit and leaves `cmdSave` yellow instead of resetting it to the face colour. That fits this page well. The complete programme lines get stored, and the incomplete ones are named in a message.

So I drop `CheckBeforeSave` here and move the detection into `SaveLevel5Programmes`, at the point where it already skips a line lacking name or institution. There I check whether any column from `NameCol` to `FemaleCol` has content. If so, I call `LeftUnsaved` with the same wording as before, still using the text of column 1 as the line's number. An entirely empty line stays silent. I could keep the refusal and only soften the wording, but then one half-typed line would still hold the whole page hostage.

Leaving `cmdSave` yellow has a knock-on effect. The page is still "unsaved", so the next load must not throw away the incomplete line. Otherwise the user sees the message, and then on returning to the page the line is gone and the flag no longer means anything. I replace the clear-and-fill loop with `LineLoad`, configured with `gridlevel5`, the line range, `NameCol` to `FemaleCol`, and `NameCol` as the key column, and driven by `HasUnsavedEdits()`. Without unsaved edits it behaves as before: the lines are emptied and the stored rows close up. With unsaved edits, the typed lines stay. The frame's side of this is already in place: `Form_Activate` keeps the earlier `mStoredRows` snapshot while `cmdSave` is yellow. That way, another program's change since the edits began still refuses the Save. `frmEducatorData::LoadTraining` gets the same `LineLoad` treatment, so both pages behave alike.

Edge cases. Of more than five stored rows only the first five show. I leave overflow to `place`, which probably just declines once the block is full. Here I ignore its result because the loop must keep running. Every stored row, including ones beyond the visible lines, still sets the yes/no cell to "1". How `LineLoad` fits stored rows around typed lines is its own business, but I should check that a stored row matching a typed line is not shown twice. A twice-shown line would be inserted twice on the next Save.

A test should pin down several things. With one complete and one incomplete line, Save stores the complete one, shows "Line N needs the name of the programme and of the institution; it was not saved.", and leaves `cmdSave` yellow. A line that is wholly empty produces no message. Reloading while edits are unsaved keeps the incomplete line and does not duplicate stored lines. Reloading with no unsaved edits empties the block first. With six stored rows, five show and the yes/no cell reads "1".